When held-open devices are refused, every look before opening walks every descriptor of every process to find another holder. Done about once a second, that is costly. The look should cost far less when the same process still holds the device, and its answers should stay the same.

Today lookBeforeOpening is const. When refuseHeld_ is set it calls look.use(refuseHeld_), which leads to terminalUse and then processHolding. That scan goes through /proc, checking every process's descriptors for one that holds the device. Nothing from the last look is kept. The holder found a second ago is usually still the holder, so each look pays for the full scan again. I want the component to remember the pid of the process that the last look found holding the device. The helpers can then check that suspect before the scan. If the suspect no longer holds the device, or is this process itself, the full scan still runs, so the answer does not change.

Keeping the cache in the component, and not in a static inside the helper, ties it to one device's looks. That means lookBeforeOpening can no longer be const. It stores the process only when the result is HeldOpen and resets to 0 otherwise, so a pid that goes stale does not linger. The header needs the new member lastHolder_, initialised to 0. A test should pass a wrong holder, such as the parent process, and still get the correct kind.